Emptying a folder on Windows gives back only one of three outcomes: everything is gone, something is left, or the walk was stopped. A caller that cleans out folders, such as the recycle bin's per-user folders, cannot tell the user how much space was freed, cannot show progress while a large tree is removed, and cannot say why something stayed (no permission, in use, read-only, or something else). The walk should report the bytes it removed as it goes and the first reason an entry stayed. It should also honour a rule to keep files that still hold data.

Today RemoveContents lists the open folder and hands each entry that keepDotNames does not keep to RemoveEntry. RemoveEntry either recurses into a real subfolder through a list-only handle and deletes it afterwards, or opens the entry for delete and removes it as itself. Every failure collapses into RemovalResult::kSomeLeft, and the cause is lost. Nothing counts the size of what was deleted, even though Inspect already hands back an EntryInfo with a size for each file it opens. Stop is the only signal the caller gets while the walk runs.

I will replace the enum with a Removal value. It carries bytesRemoved, a stopped flag, and a StayReason that keeps the first reason anything stayed. A small Stay helper sets the reason only while it is still kNone, so an early, specific cause is not overwritten by later ones. ReasonOf maps the last Win32 error to a reason. Access denied and privilege-not-held mean no permission. Sharing, lock and user-mapped-file violations mean in use. Write-protect means read-only, and anything else is kOther. This is a public function because the platform's DeleteFile wants the same mapping. The rules become EmptyRules, which gains keepFilesWithBytes next to keepDotNames and keepReadOnly. A file with a size above zero then stays as kOther when that rule is set, and zero-length files still go.

I could keep RemoveEntry and thread the Removal through it. But the folder branch needs the caller's progress callback and its running byte count to build a nested callback. So I am folding the folder branch into the RemoveContents loop and leaving a RemoveFile helper for files and reparse points. For a subfolder, the inner call gets a callback that reports AddBytes(before, bytes). The outer progress therefore sees a running total across the whole tree and not per-folder counts. After the inner call I add its bytes to the outer total before checking stopped, so a stopped walk still says what it freed. The SaturatingAdd helper goes away in favour of a shared AddBytes, which SumFolder also uses. That function has to exist in shared code, probably next to Removal and StayReason in the platform interface, and it needs a look to confirm it saturates the same way.

There are some edge cases to handle. If an entry has vanished since the listing, ERROR_FILE_NOT_FOUND, that is not a reason to stay: the entry is simply gone. If a real folder shows up where a file was listed, it stays as kOther rather than being deleted. Read-only files stay as kReadOnly under keepReadOnly. When clearing the bit fails, the reason comes from the error. I am also simplifying ClearReadOnly so it masks off the read-only bit and falls back to FILE_ATTRIBUTE_NORMAL only when no bits remain. A listing failure takes its reason from GetLastError, which probably assumes ListFolder leaves the error intact. A subfolder I cannot open or inspect stays as kOther. When the inner walk leaves things, I pass its reason up. Progress fires after a file only when bytesRemoved actually changed.

Outside this file, the header drops RemovalRules and RemovalResult and declares ReasonOf and the new RemoveContents signature. Win32Platform::RemoveFolderTree calls it with EmptyRules{}, no progress, and checks AllGone(). A new EmptyFolder and DeleteFile's reason out-parameter build on the same pieces. The recycle-bin emptying moves out to callers through a folder list, so EmptyRecycleBinOf goes.

Tests should pin down several things. The first stay reason wins over later ones. A file missing at delete time adds no reason. Read-only and keepFilesWithBytes keep the right files with the right reasons. bytesRemoved equals the sum of deleted file sizes across nested folders. Progress values never decrease and end at the total. A stop inside a subfolder sets stopped at the top while keeping the bytes already removed.